Saving an account from the edit dialog can store a different balance from the one it shows. A balance that expenses took below zero, shown with a leading minus, should save back unchanged. Pasted text that is not exactly a number should be refused, not quietly stored as 0 or as part of the text.

Today ParseBalance trims the text, runs it through Value and then NulltoInt, and always returns a double. It is lenient. Empty text or text that is not a number becomes 0, and "1.2.3" is stored as 1.2, which an existing test even expects. A negative balance is probably mishandled the same way when the dialog's "-400.5" is parsed back. So editing only a remark can change the money. I want ParseBalance to return std::optional<double>, so that it can say "no number" instead of guessing. The strict parsing goes to the shared ParseAmount helper, which also has a bound for amounts beyond any real ledger. CodeStore::ParseRate moves to the same helper, and RateAcceptable then needs both a value and a value above 0.

The minus I handle in ParseBalance and not in ParseAmount. Rates must never be negative, and the key filter lets no minus be typed, so only a balance the dialog itself showed can carry one. After the minus, ParseAmount parses the rest. I refuse "-" alone and a minus followed by a blank. "--5" and "-1e3" should fail too, probably because ParseAmount rejects them. Callers of ParseBalance must now handle an empty result, and the dialog's save path needs a look so that it refuses to save then. The tests should check that -400.5, 1234.56, 0.1+0.2 (shown as "0.3") and 0 survive an edit that changes only the remark. They should check that those bad inputs give no value. The "1.2.3" case has to go.